When a record file is held and the program waits for it, the message names the file with backslashes (for example "DADES\CobramV"). The form-fault message does the same. These messages should show paths the way users on this system read them, with forward slashes.

Today recordWaitGoesOn builds its one-time wait message by putting the raw `file` string between lockWaitMessage() and the status cause. The browse-key check in checkBrowseKeys puts formFilePath() straight into its fault text in the same way. The tests expect "DADES\CobramV (85)" and "%FORMS\LSTCOBRA.KVF", so the stored names probably keep the backslash form of the data files. I don't want to change the stored names, because file access may depend on them. I'll only change how they are shown. A single display helper in platform/files.h, shownPath, keeps both messages consistent and can be used at other message sites later.

The empty-file branch stays as it is, and the status number and cause text are unchanged. The report-tool test, the lock-wait terminal test and the broken-installation test should now expect "DADES/CobramV (85)" and "%FORMS/LSTCOBRA.KVF". I still need to check whether other messages print these paths raw. I also need to check that shownPath keeps the leading "%FORMS" marker and only changes the separators.